When the web engine's render helper is present but cannot be launched, the book and reflow views still try to start web views over and over. Each further launch risks taking the whole program down inside the engine. After one such failure, the reader should give up on web views for the rest of the run and say plainly that the renderer did not start.

Today webEngineCanStart only asks webEngineStartProblem whether the engine's files are there. A helper that exists but will not run passes that check. When its render process dies, PaperBookView treats any non-normal status as a crash and calls contentProcessTerminated, and ReflowView just calls pageEnded. Nothing stops the next web view from being made. The engine reports a launch failure with a status outside its own four values (normal, abnormal, crashed, killed), and the tests emit -1. So I'll classify statuses below 0 or above 3 as "never started" and keep a process-wide atomic flag. webEngineCanStart then reports that as its problem, which reuses the one-time stderr message. This is simpler than retrying or tracking views one by one.

Both views branch on the classification. The book view goes to webEngineUnavailable. The reflow view shows its failure at once, unless it has already failed or been disposed. Tests share one process, so a reset function is needed. The unit test should check that -1 and 4 classify as never-started and 0 through 3 do not. It should also check that setting the flag, then resetting it, toggles webEngineCanStart.